The test files start GDI+ through a helper named `StartGdiplusOnce`. The rest of the project is moving to a different startup entry point and different module headers, so the tests should call the current startup function. That keeps them building and makes them start GDI+ the same way the product does.

Today every GDI+-dependent test begins by calling StartGdiplusOnce(). In this file that happens in two places. The TreeFixture initializer `bool started = (StartGdiplusOnce(), true);` runs it before the host, the canvas and the log are built. DrawImageAlphaScalesAlphaAndClampsIt calls it first thing. The startup API is being renamed to StartGdiplus. Other test files are moving with it, and some of them also swap headers: surface_window_dc.h gives way to runtime/gdi_owners.h, and module_globals.h gives way to module_values.h, where DefaultFont becomes a function. The old name here probably won't build once the helper is gone.

I'll change the call in both places and leave the rest alone. The comma-expression initializer has to stay. Member initialization follows declaration order, so `started` still comes before `host` and `canvas` and GDI+ is up before they need it. This file may also need to include whichever header now declares StartGdiplus, which I still need to check. Repeated calls across tests should be harmless, as they were before, but I should confirm the renamed function tolerates being called again. The existing tests already check the drawing behaviour, so they are enough.